The line that sums the content pixels in repeatsWithPeriod is wrapped in a way that doesn't match the style used elsewhere in the file. That leaves noise in a file that is touched alongside the side-panel and floating-button work. Bring it into line with the project's formatting, with no change in behaviour.

Right now the content total in repeatsWithPeriod is one expression. It adds upperFeatures.contentPixelsOf(from, upperCount) to lowerFeatures.contentPixelsOf(lowerContent.begin, lowerCount), and the line breaks after the plus, with the second operand aligned under the first. The line length the project allows seems generous: the nearby condition on contentLinesOf already runs long. So the whole sum fits on one line if the break goes after the equals sign instead. That is probably the layout the formatter wants, and I'd rather match what it produces than hand-tune the wrap.

This is layout only. The operands, their order, the int64 type and the later check against kLeastOverlapContentLines all stay as they are, so the function computes exactly what it did before. No test needs to change. The existing overlap and composition tests, including the new timeline and tall-button cases in the other files, should pass unchanged. I only need to confirm the formatter leaves the reflowed line alone.